When the stack is started from a home folder that other accounts cannot enter, such as root's home at 0700 or a new Debian home, the websites folder it proposes is that home's "Sites". The web server runs under an account of its own, so it cannot serve any site created there. At first start, and whenever the stored websites folder no longer exists, the proposed folder should be one the web server can reach: the drive root's "Sites", open to other accounts. A folder the user chose themselves must stay chosen.

Today ReadPrefs always proposes the home folder plus "/Sites". It creates that folder with a plain mkpath, both at first start when there is no prefs file and when the stored "documents" path is not a directory. It never checks whether other accounts can get through the home, and the new folder's mode follows the umask. On a closed home every site root lands somewhere www-data cannot open, and the server answers 403.

My plan is to decide the proposed folder by walking from the home up to "/". I stat each component and require the execute bit for others. If any component lacks it, I propose the drive root's "Sites" instead. Checking only the home's own mode is tempting but incomplete, because a closed parent blocks the server just as well. When I create the folder myself I set it to 0755 explicitly so the umask cannot close it. I leave an existing folder's permissions alone, since it might belong to the user. A "documents" entry that still exists is kept as it is, even inside a closed home. Moving a user's explicit choice would be wrong. The site-creation flow should instead report why such a site is not served, and that belongs in the wizard, not here.

I want this logic in a static helper that takes the home path, so it can be reasoned about apart from the prefs reading. The existing tests also need their temporary home opened to others. Otherwise the walk would redirect every test to the drive root. I plan to give QTemporaryDir's path 0755 in init.

The test closes the home to the owner only. It checks that a first start picks the drive root's "Sites", that the folder exists with ExeOther set, and that no "Sites" appears in the home. Next it stores a missing folder and expects the same fallback. Last it stores an existing folder inside the closed home and expects that folder to be kept.